The ADSR page handles a stored pedal or mode value that is not a valid choice (NaN, negative, or too large) in its own way: it snaps to the first entry. The filter and shaper pages treat bad stored choices differently again. I want the ADSR page to follow the engine: refuse a choice the engine would not take and keep playing the previous one, so the page and the voice agree.

In modADSR::SetCurveValue, slots 26 and 27 turn the incoming float into an unsigned pedal_ or mode_. Any value inside [0, 256) is truncated and kept. Anything else, including NaN and negatives, becomes 0. That 256 bound is made up locally and has nothing to do with how many choices the engine has. So a value like 5 is taken even if the engine rejects it, and a NaN throws away the choice that was playing. The shaper and filter pages have similar local rules. I want one rule everywhere: editor_labels::ChoicePlayed, which asks ParamRange::Hold whether the engine accepts the stored value. If it does, the value is truncated toward zero. If not, the previous choice is kept. I'm not adding another local clamp, because that is exactly how the page and voice drift apart.

For ADSR, I pass control 0x408 for the pedal and 0x407 for the mode, with envelope_ as the instance and the current member as `had`. Tests should cover these cases:
- NaN, a negative value, and a value past the engine's choice count each leave pedal_ and mode_ unchanged.
- A fractional value truncates.
- After a refused value, the plot still matches what the voice plays.